Persisted preference values that hold malformed JSON are reported inconsistently. The decoder for stored JSON handles parse failures on its own, with its own message wording, instead of reporting them the same way as JSON parsing elsewhere in the app. Failures should be reported consistently.

Right now decodePersistedJson converts the QString to a std::string and calls Json::parse inside a try block. It catches Json::parse_error to print "invalid JSON at byte N", catches any other Json::exception to print a generic "invalid JSON", and then returns std::nullopt. That is a second, private copy of error handling that the shared parsing helper parseJson, which takes UTF-8 bytes and an optional error string, probably already does. So the wording and the byte-offset details can drift from what other callers report.

I'll call parseJson(text.toUtf8(), &error) and pass the error it fills in to printDecodeError whenever no value comes back. The optional goes back to the caller unchanged. I'd rather use the helper than keep the try/catch and only change the messages, because one code path means one message format. I still need to check that parseJson always fills error when it fails, so printDecodeError never gets an empty string. A test should feed malformed text, check that the result is nullopt and a useful message is printed, and check that valid JSON decodes as before.